TDict_Net::Load_Part_Data and TDict_Db::Fetch_Missing_Codes each carry their own copy of the loop that finds which requested codes the dictionary lacks. The two copies should share one behaviour, so a fix to the rule (skip empties, dedupe, keep first order) applies to both dictionary kinds.

Today both TDict_Net::Load_Part_Data and TDict_Db::Fetch_Missing_Codes take the lock and walk field 0 of the keys rows. They skip empty codes and skip any code already seen, using a std::set. Any code for which Seek_Code(0, ...) fails is pushed into a vector, so order follows the first appearance. The two loops match word for word, so they can drift apart. Seek_Code and Lock already live on the base TDict, which makes the base class the natural home for one shared Missing_Codes(keys). That is better than a free helper or keeping the loops in the subclasses.

The helper takes Lock() itself and returns an empty vector for null keys. Both callers already hold the lock, so I assume Lock() is re-entrant, since Seek_Code also locks inside the caller's lock, but I should confirm it. The header comment tells callers to hold the lock while they act on the result. Each subclass file drops its <set> include, and the TDict file needs <set> and <vector>. A test should check that duplicates, empty codes and codes already held are left out, and that first-seen order is kept.